Writing thumbnails at the end of the thumbnail wizard is slow when there are many images. Each thumbnail's JPEG is written and flushed to disk before the next one starts, so the total time is roughly the sum of every file's disk wait, and the user sits with a wait cursor for a long time. I want the writing step to finish much faster for large batches. The results must stay the same: the same set of files is written, the list of written records keeps its order, and the error message still names the first file that could not be created.

Today WriteThumbnailFiles makes sure the output folder exists. It then walks m_records, skips anything whose state is not TThumbState::Loaded, builds each target path with ThumbnailFileName in m_outputFolder, and calls SaveJpegFile one record at a time. Successes go into `written`, and the first failing path is kept in `failed` for the "Cannot create file %1" box. SaveJpegFile probably flushes each file to disk before renaming it into place. If so, each call blocks on the disk, and those waits run back to back. The work is mostly I/O latency, not CPU, so overlapping the waits is where the time can be saved.

My plan has two steps. First I collect the loaded records and their target paths into two parallel vectors. Then I run the saves on a small pool of std::threads that pull indices from a shared std::atomic counter. The calling thread also takes part as a worker. The thread count is min(16, number of records), so nothing spawns for an empty list and a single file stays on the calling thread. After the saves, a plain sequential pass over the results rebuilds `written` in the original order and keeps the first failure by index, so the user sees the same output as before. I could spread the work with QtConcurrent or a global thread pool, but a bounded set of joined threads is simpler: it keeps the queue depth explicit and ends before the function returns.

The risky part is data sharing. Each worker writes only its own slot of the result vector. I use std::vector<char> for it rather than std::vector<bool>, because neighbouring bits in a vector<bool> would race. It is converted to bool only after every thread is joined. Paths are computed before any thread starts, so ThumbnailFileName and AppendFileName only ever run on the calling thread. What I still need to check is that SaveJpegFile touches no shared state, such as a shared encoder, static buffers or Qt GUI objects that must stay on the main thread. Concurrent calls on different CThumbBitmap objects must be independent. The wait cursor stays up for the whole batch, since the joins block the calling thread.

A test should save a batch where some targets cannot be written, for example a read-only or invalid path, mixed with ones that can. It should assert that the returned records match the successful ones in their original order, and that the reported failure is the lowest-index one. It should also cover zero and one loaded records, and a batch larger than the thread limit, to make sure every index is handled exactly once.